The working bitmap keeps its own copy of the two-channels-at-a-time pixel blend, and the image utilities keep another that differs only in rounding. The 0.299/0.587/0.114 luminance weights are also written out in place. I want one shared definition of each so the copies cannot drift apart. Detection results must not change: the working bitmap's downscaling and luminance plane must stay bit-for-bit the same.

Right now the working bitmap defines `lanes` as 0x00FF00FF and a local `mix(a, b, w)`. That function splits a pixel into its 0x00RR00BB and 0x00AA00GG lanes, computes a·(256−w) + b·w per channel and shifts by 8 with no rounding term. The image utilities' `mix` is the same arithmetic with 0x00800080 added before the shift. `measureLuminance` spells out the weights inline, and the header's comment repeats them. I'll move the lane arithmetic into one shared pixel-lanes header. There, a blend takes the rounding bias as an argument: the image utilities pass the half-lane constant, and here I pass 0 so the existing truncation is kept exactly. Making both round would be tidier, but it would shift halved pixels and so later detection thresholds. For the same reason the weights go into a `luminanceOf` helper next to the working bitmap struct.

I'm keeping `lanes` as a local alias of the shared constant because the rest of the file probably still masks with it, and a thin local `mix` wrapper saves touching every call site. Tests should check that the new blend with bias 0 equals the old formula at the ends, w = 0 and w = 256, and at arbitrary mid weights, including alpha and the all-0xFF channels where the high lane must not overflow. They should also check that the luminance plane of a fixed image is unchanged.